Decoding a JPEG at half size goes through a reduced-size inverse DCT that only has a plain variant. It does not benefit from the SSE2/AVX2 kernels that full-size decoding uses, so a half-size decode can be slower per pixel than a full one. I want half-size output, whether halved across, down, or both, to be exactly the full decode box-filtered 2x2 with rounding half up. It should be about as fast as the full kernel and give identical bytes at every SIMD level. This makes thumbnails and previews cheap and predictable.

Today idctBlocksReduced computes the smaller blocks directly in plain code. idctBlocks1x1 handles the DC-only case. The full-size path is an IdctBlocksFn with plain, SSE2 and AVX2 variants that are guaranteed to give the same bytes. Writing vector versions of the reduced transform would mean proving byte equality across three more variants. A simpler route is to run whichever full kernel is active and average its output. The averaging is plain integer work, so the result is identical at every level by construction, and most of the cost stays in the vectorised kernel.

I'll template the averaging on the factors FX and FY. Blocks go through the full kernel eight at a time into a stack tile eight rows tall, with a stride of 64. The final batch may be partial, so the block count is clamped with std::min. Each output pixel sums one or two columns from an upper row and a lower row. When FY is 1, those are the same row, so the sum comes out doubled and is shifted back once. The rounding shift is (FX-1)+(FY-1), with half of its step added first. That gives rounding half up for 2x2, 2x1 and 1x2. If both width and height are 8, nothing is averaged and the full kernel writes straight to the output. Block i lands at out + width * i, which matches the reduced layout. I still need to check that the decoder's 1/2 scale dispatch calls this with the current full kernel. The header comment saying reduced sizes are plain only also needs updating.

The unit test should use eleven blocks, so one full batch plus a partial one is covered. It should run normal and extreme coefficients at every vector level and at Plain. The output buffer should be pre-filled and use a stride wider than the data, so that any write past each row shows up. On the sample files, the half-size decode should be compared with djpeg's half-size output by PSNR. It should also be compared with a box filter of our own full decode. The bar for subsampled chroma will probably have to be lower, because chroma is upsampled after the averaging.